When the program is already running and a later start hands over its files, a large selection never arrives. Opening a command line's worth of files from a deep folder (some 400,000 names, around 40 MB once made absolute) is bigger than the running copy accepts, so it hangs up half way and the files are lost. Such a list should arrive whole. If a list is still too large for any request, the later start should not send it at all. It should tell the user plainly that this many files cannot be handed over and that they should open them in smaller groups.

Today `kLargestRequest` is 16 << 20, about 16 MB. `handOver` first waits for the socket to connect. Only then does it build the request (the mark, the activation token and the file list through QDataStream) and write it in pieces. The running copy cuts off any peer that sends more than the limit, so a 40 MB list is dropped partway. The later start then reports the same outcome as a copy that hung up, even though nothing went wrong except the size. The limit is simply too low for what a shell can pass on a command line.

I will raise the limit to 256 MB, written as qsizetype{256} << 20 so the shift is done in qsizetype. Raising the limit only makes sense if the receiver never reserves memory based on a length a peer merely claims, and keeps a request only as far as it has actually arrived. I still need to check the reading side for that, together with the hostile-request cases. I will also move the serialisation ahead of the connect loop in `handOver`. That way the size is known before anything is sent, and a list over the limit returns a new `HandOver::TooLarge` instead of being sent only to be cut off. `notAnsweringText` needs its own wording for that outcome: the copy is running, it cannot take this many files (with the count), and the user should open them in smaller groups. Every other place that switches on `HandOver` probably needs a look too.

The hostile-request test hard-codes sizes tied to the old 16 MB. One case uses a list count of 4u << 20. Another sends three 6 MB names, 18 MB in all. At 256 MB, an actual oversized payload would make the test heavy. So I will express the cases through the constant instead. One case uses a list count of `kLargestRequest / 4`. Another claims a single name of `kLargestRequest` bytes but follows it with only "ab". Both still check that an absurd declared length is refused without the data being sent. The unused `sixMegabytes` goes away.

The test should also confirm the real goal. It hands over 400,000 names of the form /home/pouzivatel/dokumenty/projekt/subor-NNNNNN.txt from a separate thread with a 10-second timeout, since the spy needs this thread's event loop to run. It waits up to 15 seconds and expects `Taken`, a third request, and a list exactly equal to the one sent. That pins down both that a large list is allowed and that it arrives intact and in order.